Loading a large workbook costs far more memory than the data itself. The store of shared and inline texts and each sheet's cell list grow by reallocating one ever-larger buffer. Every growth step copies everything and briefly holds old and new together, about twice the size. Big files can fail or stall at those moments. Texts and cells should grow without being copied. A text, once stored, should stay at the same address, and every text should still be found by its number.

Today CWorkbookTexts::Add appends each text to one std::string, m_strBytes, and records its end in m_Ends. Get recomputes the start from the previous end and returns a substring view. Each append can reallocate the string, so the whole byte store is copied and any earlier view is invalidated. CWorksheet keeps its cells in a std::vector, and FinishCells builds a second vector reserved to the full cell count. Both show the same growth-and-copy peaks. I will keep the texts in fixed 1 MiB blocks that never move, and keep a deque of string_views. Get then becomes a bounds check and an index. A text longer than a block gets a block of its own, sized to the text, and writing starts at offset 0. The remaining free space then becomes zero, so the next text opens a fresh block. Otherwise the write offset is the block size minus the free bytes. An empty text stores a default view and allocates nothing. The tail of a block that is too short for the next text is left unused, which is a small cost. For the cells, a deque also avoids the copies, in both m_Cells and the temporary unique.

GetBytes goes away, so its callers still need a look. The header needs deque and memory. The code that hands unique back to m_Cells probably needs checking as well. A test should add a first text and keep its view, then add an empty text, a text of several MiB and many small texts that cross block boundaries. It should then check that the first view's data pointer is unchanged, that every text reads back exactly, and that an out-of-range number yields an empty view.